When I click a file in the window's list, the info panel shows only the stream facts and whether ID3v1, ID3v2 or APE tags exist. It never shows what the tags actually say: title, artist, album, the other frames and items, or the ReplayGain values in the header. The command-line `info` command already prints all of this. The window should show the same tag contents below its existing lines, word for word as the CLI prints them, so the two front ends never disagree about a file.

Right now the CLI's TextBlock does all the tag rendering itself. After the FileInfoLines panel, it writes a ReplayGain line when the header carries any gain or peak. Then it writes one section each for ID3v1, ID3v2 and APE. Each section has a heading with the version (and, for ID3v2 and APE, the size), fixed field lines written through a local Field helper, and then the extra ID3v2 frames (skipping those in kFieldFrames) or APE items (skipping the eight shown keys). The helpers it relies on are file-local: IsFieldFrame, FrameView/ViewOf, FrameLine, ItemText and Id3v2TrackText. The GUI panel comes from FileInfoLines alone, so it stops after the "Tags contained in file" block. Nothing in the window can reach the tag text.

The cause is where the code lives. The rendering sits in the CLI translation unit and writes into a single string. I could duplicate it in the GUI, but the two copies would drift, and the test that compares the panel with `trackmill-cli info` would become the only thing holding them together. So I'm moving the rendering into the engine, next to FileInfo, as a function that returns a vector of lines: TagFieldLines(mpc, id3v1, ape). It uses the same shape as FileInfoLines, so both callers can simply append. ViewOf and its result type move along with it, renamed TFrameView, because the CLI's JSON output still uses them to describe frames.

On the GUI side I'm adding PanelLinesOf in FileInfo. It loads the file, takes FileInfoLines, and appends TagFieldLines using the TMPEGplus's own ID3v1Tag() and ApeTag(). When FileInfoLines comes back empty, it returns the empty list untouched, so a file with no valid stream still clears the panel and doesn't grow a stray tag section. The CLI behaves differently on purpose: it prints "No valid Musepack stream header" and then whatever tags it found, because a terminal user still wants to see them.

Escaping changes slightly. Field used to escape the name and the value separately and put the indent and ": " between them. Now TextBlock escapes each whole returned line. Since the indent and separator are plain characters, the output is probably identical, and the comment above TextBlock about escaping everything from the file stays true. I also need to make sure section headings and the blank line before each one come out right. The old code embedded "\n" in the heading strings. In a line vector, a separator should probably be its own empty entry rather than an embedded newline, or the GUI panel would show odd breaks.

Once the CLI's helpers move out, TextBlock shrinks to the header, the panel, and one loop. The TagLines.h include serves both the text and the JSON paths. The window's click handler and the list-delete path presumably need to call PanelLinesOf instead of the plain panel function. That still needs a look in the form code.

The window tests currently assert exactly 17 panel lines, so they have to loosen to "more than 17". The clicked file should keep its designed lines at the same indexes, and something below line 17 should include a field such as "   Artist: Sample". The comparison with the CLI should cover the whole panel: the CLI output after its "File:" line must equal every panel line, tags included. In the delete test, the panel size after removing other entries should equal the size it had before, not a fixed 17.